The fake browse agent used in tests always answers a browse request later, on its own worker thread, after yrlBrowseServerContent has already returned. So no test can reach the case where the answer callback runs before the browse call returns to the caller, even though a real backend may answer that fast. Code that registers its state only after issuing the request could break in that case without any test noticing. I want a test-controlled option on the fake agent, off by default, that makes browse return only once its own answer has been delivered on the fake's thread.

Today browse in YrlFakeAgent::Private records the request under a lock_guard, builds a Job whose run lambda calls answer with the callback, context and recorded request, pushes it through enqueueLocked, and returns YRL_OK right away. The worker thread pops jobs in order, runs them with the mutex released, then sets busy back to false, clears runningBrowse and runningContext, and notifies changed. Nothing ties a particular job to its completion, so browse cannot wait for its own answer. The best it could do is wait for the whole queue to drain.

Draining the queue is the obvious shortcut, but it is wrong when answers are held, and it waits on unrelated jobs. Instead I give each Job a sequence number taken from a counter, enqueued, inside enqueueLocked, and have enqueueLocked return it. The worker records the finished job's sequence in finished. Because jobs run in the order they are queued, finished >= sequence means this request's answer has been delivered. browse switches to a unique_lock and, when answerBeforeReturn is set, waits on changed until that holds. The callback still runs on the worker thread, which is the realistic timing, not a synchronous call from inside browse.

Several edge cases could hang. If browse is called from the worker thread, for example from inside a callback, waiting would deadlock, so I skip the wait when the current thread id equals worker's. The predicate also gives up when stopping is set, so shutdown does not hang. It also gives up when the queue is empty and nothing is busy, which covers a job removed by dropLocked before it ran, since its sequence would never be reached. holdAnswers combined with this flag still blocks until the hold is released. That is expected, but tests should not combine the two by accident. The new setter takes the mutex, like setIssueResult, and the header needs a matching declaration and comment.

A test should turn the flag on, issue a browse, and check that the callback has already run, on a thread other than the caller's, by the time the call returns. It should also check that a browse issued from within a callback still returns instead of hanging, and that turning the flag off restores the deferred behaviour.